Panel windows ignore files dragged onto them. A program should get a files-dropped event (EVENT_FILES_DROPPED), and should be able to read the path through ATTR_DROPPED_FILE while handling it. Tests also need a way to simulate a drop. Two keyboard problems need fixing as well. When the panel that has the keyboard is hidden, keys sometimes reach no window of the program, so the user is stuck. And a focused button does not respond to its own shortcut key, so a panel whose only control is a Cancel button cannot be dismissed with that key.

First, shortcuts. `runShortcut` looks for a control on the panel whose `shortcutKey` matches, but it skips the control that has the focus (`id != ref.ctrl`). That rule exists for text controls, which own the keys typed into them. For a command button it is wrong: a panel whose only control is its Cancel button never answers the Cancel shortcut. I will let the focused control qualify when its kind is `CTRL_COMMAND_BUTTON`. Text controls keep the key as they do now. The headless backend has the same check and needs the same exception so both backends behave alike.

Next, the lost keys. The Qt window system can still name a window the program has just hidden as the one with the keyboard, because its focus events crossed the hiding. Keys then arrive at that hidden window and go nowhere. `EventPump::eventFilter` currently only notes mouse events. I will also have it look at KeyPress, KeyRelease and ShortcutOverride. When the watched object is a hidden top-level QWidget or a hidden QWindow, it sends a copy of the key event to `keyTarget()` and consumes the original. `keyTarget()` is the active panel's focused widget, or the panel window if nothing has focus. I send a copy rather than the original object because the original belongs to the hidden receiver's delivery. If there is no target, or the target is the watched widget itself, the event passes through unchanged so nothing loops.

That redirect is only a safety net. The real fix is in `HidePanel`: it activates the next panel and waits until that panel is active, and only then unmaps the hidden one. During the wait it processes window-system events, and the program's callbacks must not run then. So `drain()` returns at once while `holdQueue_` is set. It still clears `wakePosted_` first, so the wake that `awaitActive` posts when the hold ends can go out and run what was held.

For drops, `PanelWindow` accepts a drag of local files only when `takesDrops` says the panel has a callback. Otherwise there is no one to tell. `filesDropped` converts each path to Windows-1251 and uses the first one that converts without loss and whose length is below `MAX_PATHNAME_LEN`. I could pass along a name with '?' in place of the characters that will not convert, but that would give the program a path that does not exist, so skipping is better. If no path fits, no event is sent. The chosen name goes into `droppedFile` for ATTR_DROPPED_FILE. The panel callback gets EVENT_FILES_DROPPED with the total number of paths as the first argument, and the name is cleared afterwards if the panel still exists. An `EventScope` wraps the call, as for other user events.

`AutoDropFile` returns `UIE_BAD_PANEL` for an unknown panel. Otherwise it builds mime data holding the file URL and enqueues a call to `takeDrop`, so the drop is handled like user input when events are processed. A `QPointer` guards against the window being deleted in the meantime, and a `shared_ptr` keeps the data alive until the queued call runs. After enqueuing, it calls `processAll`. The headless backend posts the same callback directly, with a count of 1.

The tests should pin down several things. The focused button's own shortcut produces a keypress and then a commit. A dropped file reaches the panel callback with the right event and count, and the callback can read the path through ATTR_DROPPED_FILE while it runs. A panel without a callback, and a path that Windows-1251 cannot represent, are worth covering too. The hidden-window focus handover is hard to test offscreen, since `awaitActive` returns immediately on that platform.